When a PNG carries its gAMA chunk late, either after the image data or, for a palette image, after the PLTE chunk, the gamma is never applied to what has already been decoded. Yet the gamma tables are still built from it, so the key colour and the writer take back a gamma that was never applied. Saving such an image and loading it again gives different pixels. A late gAMA should leave the decoded image, its transparency and any saved copy consistent with what was actually read.

Right now the gAMA chunk's LoadFromStream always calls BuildGammaTables with its gamma, filling the owner's GammaTable and InverseGamma, wherever the chunk sits in the file. Image data and palette entries are passed through the gamma table when they are read. So a gAMA that arrives after IDAT, or after PLTE in a palette image, changes nothing already decoded. It does change the tables afterwards. The inverse table is what the writer probably uses to turn displayed colours back into stored samples, and what the key colour is matched against. Those now undo a gamma that was never applied. A round trip through Save therefore shifts colours.

The fix I want is in the gAMA loader. Before building the tables, it checks the owner's chunk list. If an IDAT is already there, or the header says COLOR_PALETTE and a PLTE is already there, it leaves the tables alone. A PLTE in a truecolour image is only a suggested palette and is not decoded through the tables, so the palette condition has to depend on the colour type. I considered the other route the code suggests, which is to build the tables anyway and re-apply the gamma to data already read. That would rewrite decoded pixels and the palette after the fact, and it still would not agree with how the reader treats chunk order. Treating a late gAMA as too late is simpler, and it keeps the reader, the key colour and the writer agreeing on one gamma. The chunk is still loaded and kept, so its value is not lost.

For the tests, the pixel table gains a gAMA placement after the palette. It only makes sense for palette images, because the other colour types write no PLTE in CaseFile, so the case would duplicate the no-gAMA one. I skip it for types 0, 2, 4 and 6. Named needs a matching label.

The palette tRNS key case needs a closer look too. Today it keys entry 1 with alpha bytes 255, 0. I want the keyed case to hit the colour of pixel (0, 0), which for a palette image is index 0, so the tRNS becomes a single 0 byte. That way every tRNS case makes at least one pixel transparent. To pin this down, ExpectPixelsAsDrawn returns how many pixels it found covered. PixelsReadAsTheyAreDrawn then expects fewer than w*h whenever tRNS is present. That catches a key colour that silently matches nothing, which is exactly what a mismatched inverse table could cause for the truecolour and grey key cases.

The main new test saves every image in the table, loads it again, and counts pixels where Pixels differs from the first load, expecting zero. It covers every depth and colour type, with no gAMA, with gAMA before the data, with gAMA after the data and, for palette images, with gAMA after the palette. With the current loader, the late-gAMA cases should show changed pixels; with the fix they should not.

Edge cases to keep in mind: 16-bit samples and low bit depths go through the same tables, and the blended palette case at depth 1 stays excluded as before. A gAMA before PLTE in a palette image must still apply, and the Before cases keep covering that.